When a project save fails, the error box always names the tree file and gives the errno text. Sometimes the write that failed is a different file, for example a new item's file created while answering a "tree file changed on disk" question. The message should name the file that really failed and give its reason, so the user can act on it.

Right now SaveProject shows "ツリーファイルを保存できません", then the tree file path from ed_.Project().TreeFilePath(), then ui::ErrnoText(treeSaved.code). It never looks at which file the returned fsys::Status refers to. When the tree on disk was changed elsewhere, the user may keep both trees below a new holder item. If that item's .txt file is the one that hits ENOSPC, the box still points only at the tree file, and that is wrong.

I'll keep the heading and tree path, since the save as a whole did fail. When treeSaved.path is set and differs from the tree file, I'll add a separate "書き込めなかったファイル:" part built with ui::FileErrorText(treeSaved), which probably gives the path and reason together. When the path is empty or equals the tree file, I'll keep the old errno line. A test should drive both answers with the disk full after the question. With Cancel, the message must name the holder's .txt file. With Yes, the tree stays modified and the keep-both copy still lands at close.